The printed lists carry sold amounts as floating-point numbers and convert them to cents in several places. As a result, totals, commissions and filters can drift by a cent, and the commission plus the remainder may not add up to the grand total. All amounts should be handled exactly, to the cent, from reading through to printing.

Today `Sum::add` takes a double and rounds it to cents with `rt::toCents`. `value()` divides the cents back into a double, and `amountText` and `sumText` format that double with `rt::numberText`. So every total goes back and forth through floating point. Elsewhere the commission is `grand * por / 100`, and the rest is a double subtraction from it. Rows carry `double bolivares` or raw `int64_t cents`. I want one money value type, `rt::Money`, used end to end: read with `ofCents`, falling back to `nearest`, summed with `+=`, compared directly, and formatted with its own `text` and `picture`. That beats sprinkling more `toCents` calls around, because the conversions are exactly where the drift gets in.

In this file, `add` takes the cents straight from the value and the text helpers format through `Money`, while `value()` in the header returns `Money::ofCents`. The `number.h` include is no longer needed here. The struct header, rows, filter, page fields, dbf encoding and the benchmark all have to move to the new type too. Tests should pin down a few things: the commission plus the remainder equals the grand total for awkward percentages, a `Sum` with no decimals prints "0", and amounts like 12.50 print with two decimals.